When sort's -o names one of its own inputs, the output file is opened for writing, which truncates it. If the sort is then cancelled, loses records, or hits a write error, the original file is left emptied or half-written and the user's data is lost. The input should keep every byte until the sorted text is complete, and only then be replaced.

Right now the StageOutput constructor opens the named file with DosOpenFile(m_name, "w"), so the file is emptied the moment the output opens. For sort -o onto one of its inputs, the inputs have already been read by then, but any later failure leaves nothing behind. I'll add a replace flag to the constructor. When it is set, the constructor first checks DosIsReadOnlyFile and sets EACCES if the file is read-only, so that case is reported the same way a failed create is. Otherwise it writes into a file made by DosCreateReplacement beside the original. Close swaps the replacement in with DosReplaceFile only when nothing failed and no stop was requested. A new Discard deletes any leftover replacement. A plain, non-replace output keeps what was written.

A temp file plus rename is better than buffering the whole output in memory, because the sorted text can be large. On a failed open I save errno before calling Discard, since cleanup can overwrite it. SortJob has to decide which inputs match the -o file, through DosSameRegularFile, and call Discard instead of Close when the writing didn't finish. Tests should check that the original is intact after a cancel and after an engine failure, that a read-only target is refused, and that no replacement file is left behind.